When an imported statement has rows that name no account, the user has to choose a default account again on every import. The book should remember which account those rows went to, keyed by the statement's account number or else by the file's kind. It should then offer that account the next time a similar file is imported.

Today `ImportRowReader::read` fits the record's Account field and, when it is empty, falls back to `defaultAccount` as it is. The default account is never fitted to the book's name length, and it is never recorded as the account the file's rows went to. `readRefund` does the same fallback. So nothing can tie that choice to the file when booking. The message "没有账户，请选择默认账户" is also written twice inline. The plan needs that same text to count the rows left unreadable for lack of an account, so that the dialog can prompt for a default.

I'm adding a `bookedAccount` helper. It picks the named account or the default and fits it like any file name. When the default was used, or the named account equals the default (as a QIF section without an account carries it), it notes it with `names->noteFileAccount`. Refunds without an order account go through it too. The reason text moves into a static `noAccountReason`, so the plan's count matches exactly. Booking then stores the resulting account id together with the names. A test should check three things: a default longer than the book's limit is cut, only rows that fall back to the default or name it mark it as the file account, and the unreadable count matches.